The query tests for the Corvane component repeat bare numbers for model behaviour: 13.0 as the value every derivative-table entry must have, and 0.01 as the real status value reported after a step. Other test files, and the benchmark's inline baselines, are moving to one shared set of expected model values. This file still has its own copies, so a change to the model's rules means hunting for literals here, and drift could go unnoticed. The tests should take these values from the shared expectations and keep checking exactly the same behaviour.

Today these tests write the model's constants inline. In `expectKindTable` the real status check wants `0.01` whenever the row says a real is written. The derivative tests use `13.0` throughout: the accepted input pair, the single-value array in the null-argument test, the `thirteen` arrays that show a refused call leaves the instance working, and every output-derivative check that compares against `13.0`. The "next double above" case is even spelled as the literal `13.000000000000002`, which only a reader who knows the bit pattern can trust.

The shared expectations header holds the tests' reference arithmetic, such as the GUID, start states, gravity and nominals, and other suites already read from the `expected` namespace. So I bring that namespace into this file's anonymous namespace as well and use `derivativeTableValue` for the table entry and `lastSuccessfulTime` for the written status value. I do not add a second local constant here. That would just be another copy. The point is that the tests and the benchmark baselines draw from one place.

For the neighbour values I use `std::nextafter` on the shared constant rather than keeping a spelled-out double. The "below" case already does this toward `0.0`, so the "above" case now uses `std::nextafter(derivativeTableValue, 14.0)`. Both stay exactly one ulp away from whatever the table value is. The direction targets `14.0` and `0.0` still assume a value between them. That holds for the value the tests describe, but it is a quiet coupling to keep in mind. The negated case becomes `-derivativeTableValue`, and the NaN case keeps `quiet_NaN()` paired with the table value.

The `12.0` entries stay literal on purpose. They are not a model value. They are simply a wrong input, the one that should draw `fmi2Fatal`, including the trailing element in the out-of-table test that would be fatal if reached. The case labels and the test names, such as `AcceptInputDerivativesOnlyWhenEachIsExactly13` and `HandOut13ForEveryOutputDerivative`, still read "13". I leave them alone because they describe the behaviour to a reader and renaming them would churn test filters. The local `expectAll13` lambda keeps its name for the same reason.

Before I do this, I need to check that `derivativeTableValue` and `lastSuccessfulTime` exist in the shared expectations with the values the old literals had, and that this file can see that header, probably through the fixture's includes. The real status row should still be the time of the last successful step, which the literal `0.01` stood for. I also want to make sure that importing the whole `expected` namespace does not shadow anything local here, such as `untouchedReal`, `untouchedInteger` or `pendingStatusText`. Since the Pellidor tests already use the same `using namespace expected;`, the pattern is at least consistent.

No assertion changes meaning. Every expected status stays the same, the statuses for refused inputs are unchanged, and the untouched-output checks still compare against `untouchedReal`. The tests should pass exactly as before. They should fail if the shared expectations and the component ever disagree about the table value or the reported time, which is the drift this change is meant to catch.